When two Intel HEX files are concatenated into one, loading the result keeps only the first file. Reading stops at the first end-of-file record, so every record after it is silently dropped. Joined files should load in full, and a broken record after an end record should be reported as an error. Trailing text that is not a record, such as a DOS end-of-file character or a note, should still simply end the file.

Right now ParseHexText keeps a local flag that is set by a type 1 record and then returns false from the per-line callback. Returning false stops ForEachDumpLine, so anything after the first end record is never looked at. That covers harmless junk like a trailing 0x1A, but it also drops the records of a second file with no error. My fix is to keep going after an end record and stop only at a non-empty line that does not start with ':'. To do that I hoist the flag into an `ended` variable that lives for the whole parse. Once it is set, a line that does not start with ':' ends reading cleanly, and any other line is parsed as usual.

Edge cases the test needs to cover. A count-0 data record must still be fine. Junk after an end record must still succeed. Two joined files, the second setting an extended linear base, must load with a size of 0x10004 and the right bytes at 0 and 0x10003. A bad checksum after an end record must fail and report line 2.